Picture decoding takes a roundabout path today. One reader is created only to learn the file's kind so a cut-off JPEG can be rejected. The buffer is then rewound and handed to a second routine, which builds another reader for the size check and the decode. I want one straightforward path that gives the same results and error messages, so the code is simpler to read and maintain.

Right now the byte-array `decode` wraps the bytes in a `QBuffer` and opens a probe `QImageReader` on it. If `format()` is "jpeg" and `jpegIsCutOff(bytes)` is true, it fails. Otherwise it seeks the buffer back to 0 and calls the `QIODevice` overload. That overload builds a second reader, turns off auto-transform, and checks `size()` against `MaxPictureSide`. It then reads the image and reports `errorString()` on failure. So the header is parsed twice, and the rewind is an easy step to get wrong. One `QImageReader` can call `format()`, then `size()`, then `read()` in turn. That is ordinary use of the class.

I will fold everything into the byte-array `decode`. It creates one reader, sets auto-transform off, and runs the cut-off check first, then the size limit, then the decode. I am not keeping the device-based overload as the core. The cut-off check needs the raw bytes, so any caller that came in with only a device would skip it. I still need to confirm that nothing else calls `decode(QIODevice*, ...)` before I remove it.

Tests should cover four cases:
- A truncated JPEG still fails with "Invalid picture (the JPEG file is cut off)".
- A picture with a side over the limit is still rejected.
- A valid image decodes.
- A broken non-JPEG file gets the reader's own error message, not the cut-off message.